The NTFS undelete scan lists each recovered file only by its unnamed data, so alternate data streams are invisible and cannot be recovered. Named streams should show up as their own entries, "file:stream", with their own sizes, and copying such an entry should recover that stream's contents.

Today DataRunsOf always looks for the unnamed data attribute. When the record has an attribute list, it passes the list to CollectListedData, which skips any data entry with a name. Otherwise it calls ExtractAttribute for kAttrData. A scan that emits stream entries, each carrying its UTF-16LE StreamName, would therefore still copy the file's main data for every stream. Instead of writing a second, stream-only reader, I give DataRunsOf an optional span for the stream name, defaulting to empty. An empty span keeps today's unnamed behaviour, so existing callers don't change.

In the list path the name is passed through to CollectListedData, which compares name length and bytes. In the single-record path the lookup goes through ExtractDataAttribute with the stream name. ReadDataRuns passes record.StreamName. Tests should cover three cases: a stream held in the base record, a stream split across attribute-list extensions, and an empty name still returning only unnamed data.